Every kernel call in the MoE layer assembles the same long set of projection arguments by hand. These are the weight pointer, tile offset, scales, leading dimensions, scale-block count, column mode and global scale. Gate, up and down repeat this across tasks, which invites mismatched arguments. The argument set should be built in one place.

Right now decode_gate_up_task builds two thirteen-field ProjectionArgs<T> inline, one for up and one for gate. Each computes the tile as e times num_blocks plus blk, picks the node's pointer plus tile times block bytes, calls locate_scales with block_n_ and hidden_size, and passes n_scale_kblocks and column_scales. The down path and the forward tasks probably repeat the same pattern with the dimensions swapped. I'll add one member template, parameterised on the activation type A, that takes the matrix, the task block, the expert, a, c and rows. It derives everything else. For down, k is intermediate_size, ldc is hidden_size and the block is block_k_. For gate and up, k is hidden_size, ldc is intermediate_size and the block is block_n_.

The declaration needs ExpertMatrix and TaskBlock in the header. So I move the enum out of the source into a moe_detail namespace there and forward-declare TaskBlock. I give the enum an explicit int base and include the projection header. The other call sites still need converting.

Tests should pin down that decode and forward outputs are unchanged for gate, up and down. They should also cover the case where has_gate_proj is off.